When the prompter window opens on the talent's screen, or is later moved there, the talent window quietly fails to appear, or sits over the prompter. The operator cannot tell why. The prompter should move itself off the talent screen when it opens there. When it is moved onto that screen later, the panel should say why the talent window is closed, naming the screen, and the window should come back once the prompter leaves.

The studio side now takes two callbacks from frmMain. moveOff moves the prompter window elsewhere, and notice carries a text that explains why the talent window is not shown. Setting the text, tooltip and visibility is easy. The real question is where the message sits in the panel. ArrangeControls lays out the rows below the progress bar: lblFollow, lblRemote, and lblCueProblem, which takes lblRemote's rect when a cue fails. This notice is rarer and more urgent, so I give lblStudio the whole row. It starts at kMargin and the top of lblFollow, and runs to the bar's right edge. I raise it when it shows so it covers both lines, instead of folding it into lblCueProblem.

Its height has to follow the font like the other labels, so lblStudio joins the loop that grows heights from fontMetrics. Otherwise large fonts clip the screen name. Tests should pin down three things. The label shows with the primary screen's name when the talent window cannot open, and it hides once the talent window returns. It also stays hidden when the prompter moves off by itself.